When a menu is opened while its repeat command cannot run (before anything has run, or while a run is still under way), the repeat item is greyed out, and it stays greyed after the menu closes. Its keyboard shortcut then does nothing, even once something has run. Repeat Last Command and Repeat Last Script should work by key again as soon as the menu has closed and there is something to repeat.

Today validateOnOpen sets each item's enabled state and check mark from the window or the delegate when the menu opens. Nothing undoes that when the menu closes. In Qt a disabled action's shortcut is dead too, so a repeat greyed at opening time keeps its key disabled until the menu is next opened. The Scripts menu is rebuilt by rebuildScriptsMenu, once at build time and again on opening, so it probably has the same problem, and at build time it may start disabled as well.

One option is to revalidate whenever run state changes. That would mean touching every path in the delegate that starts or finishes a run. A simpler approach is to treat opening-time state as meaningful only while the menu is visible. On aboutToHide I re-enable every item that has an objectName, since those are the selector items. Separators and untagged actions are left alone. The Scripts menu also gets enabled right after its first build. The cost is that a key pressed when nothing can run reaches the action, which must then do nothing harmlessly; the delegate probably guards this already, but it needs a look. The test should open each menu with the repeat unavailable, check that the item is greyed, close the menu, make something run, then trigger the item and check that the command history grows by one. Both "before any run" and "during a run" should be covered for the command repeat, and "before any run" for the script repeat.